Messages about a value that does not fit its field have no consistent way to show that value. I want each value printed the way Python quotes it: 5, (1, 2), (1,), b'\x01A', 'text'. The messages should read the same as the Python side, and single-element tuples and quotes inside strings must come out right.

Right now the datum code only has kind_name for an IdiomaticDatum. It gives the kind and not the value. An error about a bad value has nothing to show the value with. I'll add a repr overload for IdiomaticDatum and one for ProtocolDatum and declare them in the header. They will share two helpers. The integer-sequence helper has to special-case size one as "(7,)" and print the empty vector as "()". Otherwise it joins the values with ", ", which needs fmt/ranges.h. The quoting helper copies printable ASCII as is and escapes the single quote and backslash. It writes \n, \r and \t by name. Other bytes become lowercase \xNN, except that text keeps bytes of 0x80 and up so UTF-8 passes through.

A test should check a negative integer, an empty, a one-element and a two-element sequence, and bytes that mix a control byte, a letter, a quote and 0xFF. It should also check a string with an apostrophe and the ProtocolDatum overload.